When the backend refuses a transaction write because a field is invalid, such as a description that is too long, the app does not tell the user why. Only products show a refusal's message today. Every write should show the backend's own reason and keep the form as typed, so the user can fix it.

Today `ApiHelper::writeAnswer` tries to read `message` from any non-200 body. It only catches `ApiTransportError`, and it calls `toString()` even when `message` is not a string. The only place that shows this message is `ProductController::announce`, and only for a 4xx answer with a non-empty message, before it calls `request_alerts::showAnswer`. Transactions and other controllers never show the reason. I don't want to copy the product special case into each controller. I'd rather have `showAnswer` show a refusal's message for everyone and drop the product special case, so products don't get two alerts. `writeAnswer` should keep the message only when it is a JSON string. It should also catch any `std::exception`, so an unreadable or odd body just yields no message.

A failed write should then always produce exactly one alert. A bare 500 shows one ending in "(failed)", so the product `refusedWrites` test changes from expecting no alert to expecting that one. `showAnswer` itself probably still needs a look to confirm it shows the message.

The transactions test should send a 2001-character description and expect `addAsync` to return false. It should then check for one alert with a false status whose text mentions "description", and that the description field still holds the text. The test backend probably needs to refuse with such a message, so I need to check that.